The Windows test runner for the quorvex program cannot do everything the tests ask of it. It ignores the arguments a test gives to the program, because it always starts the binary with nothing after its name. It cannot send the program's standard error to a file, and it says nothing when a test asks for a file size limit. Tests that depend on any of these pass or fail for the wrong reason on Windows. The runner should pass arguments through exactly as given and send standard error to a file when asked. What Windows cannot do should fail with a clear message rather than being dropped.

Today runProgram on Windows builds the command line as the binary path in quotes and nothing more. It hands that to CreateProcessA along with an environment block from environmentFor. Standard input can come from the pipe or from a file opened with CreateFileA, and the header comment lists what is refused: a read-only mount, an interrupt, and standard input from a POSIX device. The options structure also carries program arguments, a standard error file and a file size limit, which the POSIX side probably honours. This function reads none of them, so a test with arguments runs the program bare.

Arguments are the main gap. Windows has no argv at the process boundary: the child's C runtime splits a single command-line string. Each argument has to be quoted so that the runtime parses it back to the same bytes. An argument needs no quotes if it is non-empty and holds no space, tab or double quote. Otherwise it goes inside quotes, and the backslash rules apply. A run of backslashes is literal unless a quote follows it. Before an embedded quote the run is doubled and one more backslash escapes the quote. A trailing run before the closing quote is doubled so that it does not escape that quote. I'll write a small helper, asCommandLineArgument, that keeps a count of pending backslashes and flushes them when it reaches a non-backslash character. The binary path goes through the same helper, which also fixes the case of a path containing a quote. I won't quote every argument blindly or join them with spaces. That breaks on empty strings and on arguments ending in a backslash, which tests with Windows paths will hit.

Standard error to a file follows the existing standard input pattern. I open it with CreateFileA for writing with an inheritable SECURITY_ATTRIBUTES, and throw "cannot open …" if that fails. I pass it as hStdError unless closeStandardError is set, since that should still win and leave the handle null. My parent's copy gets closed after CreateProcessA, next to inputFile. I use OPEN_EXISTING, so the file has to exist already. That fits how the tests probably prepare it, but I should check that callers create the file first. A /dev/ path such as /dev/full has no Windows counterpart, so I refuse it up front with a runtime_error naming the path. I check the prefix with rfind at position 0.

A file size limit needs setrlimit, and Windows has nothing that maps to it cleanly. A job object limits memory, not the size of a file being written. I refuse it with a runtime_error next to the interrupt check. Both refusals happen before any pipes or handles are created, so nothing leaks. The header comment needs updating to list the new refusals. It should also say that standard error, like standard input, cannot be a POSIX device.

Edge cases: an empty argument must come out as two quotes, or it disappears. An argument that is only backslashes with a space becomes a quoted run, with the count doubled only for the backslashes after the space. Tabs trigger quoting just as spaces do. When the error file is used, the error pipe's child end still gets closed and the runner end simply reads EOF. I should check that the caller copes with empty captured error in that case.

Tests should pin down the round trip. Run the program with arguments like an empty string, one with an embedded quote, one ending in a backslash, and one with spaces, and check that it sees them unchanged. One test should send standard error to a file, and others should check that a file size limit and a /dev/ standard error path raise clear errors on Windows.